In the Python binding's `compile`, the `families` and `exclude` arguments accept only exact family names. The command line's --only and --skip accept more, such as an algorithm's name standing for all the families that belong to it. The same name should mean the same thing in both places, so scripts can select or exclude exactly what the command line does. Unknown names should still be rejected with the same error.

Right now `compile` resolves each name through a lambda that calls `catalogue->family_index(name)`. That gives back at most one index, and the lambda throws a value_error pointing at tabscout.catalogue() when nothing matches. So a name that --only or --skip would expand, an algorithm's name for example, is simply "unknown" here. The front end already has this expansion in `tabscout::front::family_names_for`, found through the options header. Rather than teach the binding a second copy of the rules, I'll include that header and call the function directly. It takes the catalogue and a name and returns a collection of indices. An empty result keeps the same "unknown family" error. Each returned index is added to, or removed from, the FamilySelection.

Some things stay as they are. The selection starts empty for `families` and as `FamilySelection::all` when only `exclude` is given. Inclusions are applied before exclusions, and the final `chosen.empty()` check remains. One difference is worth noting: an algorithm's name given to `exclude` now removes several families at once, so emptying the selection becomes easier. The existing error covers that case. Tests should check three things. An algorithm's name in `families` selects all of its families. The same name in `exclude` drops them all. A bogus name still raises the same message.